The event journal can only live in a local SQLite file. Stations that keep their history on a server still write events to a Journal.db on disk. The journal should be able to live in the station's schema on the history server. When that server is unreachable, the writer should keep events in memory and retry at a pace that suits a server. The status text should say that it is the server that cannot be reached.

Today `JournalWriter::ensureOpen` decides that a journal has vanished by calling `QFileInfo::exists(path_)`. That check means nothing for a server URL and would wrongly close the connection every time. I'll ask the store instead, through `store_.stillThere()`, so each backend answers for itself: a deleted file for SQLite, presumably always true for a server. A server connection that failed has to be dropped and opened again, because the server may have come back. The store now reports itself not open after such a failure, so the existing "not open, so open it" path already handles the reconnect. I only add a comment there. With this, the writer no longer needs QFileInfo at all.

The retry interval is fixed at `kRetryIntervalMs` today. Hammering a dead server once a second is wasteful, so `retryMs_` defaults to -1. A negative value means using `store_.retryIntervalMs()`, and an explicit value set through `setRetryInterval` still wins, which keeps tests fast. `report()` gains a third message for the server case, ahead of the open/not-open distinction. Tests should pin down three things: a deleted file is still recreated, the default retry follows the store's interval, and the server wording appears in the unhealthy report.